When the program launches another game and waits for it to finish, the clicks and keypresses the user makes during that wait pile up. Examples are clicks on a dialog left open, clicks on the tray icon, or a key still held from the launch. When the board comes back, that stale input is acted on and can start another game or hide the board again. Input made while the game ran should be ignored once it returns.

The base forms::Runtime::waitForProcess blocks in waitpid and handles no events, so everything the window system receives meanwhile stays queued. The first event loop pass after the wait then delivers those clicks and keys to the board and the tray icon as if they were fresh. flushScreen already faces a similar situation. It runs processEvents with ExcludeUserInputEvents under a Renderer::Quiet, calls QGuiApplication::sync, and processes again. That lets hidden windows settle, but user input stays pending.

I'll move that sequence into a shared helper, discardPendingInput(renderer_), in a new view header, and have it actually drop pending input instead of only leaving it queued. flushScreen will call it, since input there was meant for a board that is gone. I'll also override waitForProcess in QtRuntime: it calls the base implementation, then discards, and returns the base result unchanged. Doing it in an override keeps the platform-neutral runtime free of Qt. The class header and its overview comment need the override declared. A test should check that a queued click or key from during the wait never reaches the board or the tray icon, and that the StartResult passes through intact.